The arch dialog forgets what the user typed: when it reopens, the half-span and arch-height fields do not show the text as last shown or entered. The model should keep these texts so the dialog can redisplay them exactly instead of losing them.

Today Model stores the arch only as numbers: halfSpan and archHeight as floats, plus archKind. Whatever text the dialog fields held is gone once the dialog closes, so reopening it can only rebuild text from the floats. That loses the user's exact wording, and input that does not parse is dropped entirely. I am adding two std::string members, halfSpanText and archHeightText, next to the floats, and I am not reformatting the floats on open. The comment limits each to 20 characters to match the dialog's field limit. While editing the header I am also fixing the comment alignment on kKindCount and kMaxLaunches. That part is cosmetic.

Beyond this header, the dialog code probably needs to fill these strings when the user confirms and read them back when the dialog opens. Anything that saves, loads or copies a Model probably needs checking too, in case it has to carry or truncate the new fields. One case to settle: a model with floats set but empty strings. Opening the dialog then most likely has to fall back to formatting halfSpan and archHeight. A test should confirm that typed text survives a close and reopen unchanged, and that a string longer than 20 characters is kept at 20.